A few command-line test statements are not laid out the way the project's automatic formatter would lay them out. One has an awkward trailing comma inside a braced list, and others run past the line width. They should match formatter output so formatting checks pass and later diffs stay clean.

The `forms` table in HelpVersionAndOptionForms ends with an entry whose second list is written `{"--", }`. A trailing comma inside a braced initializer makes the formatter break that list one element per line. So the formatter wants that entry spread over several lines, while the source keeps it squeezed onto one. In OptionsWithoutEffectAreSaid, the `runFotolume` call with its `"cd '" + dir.path("") + "';"` prefix is too long for one line. The fix is to apply the formatter's own output and not hand-edit. I keep the trailing comma as it is and accept the multi-line layout. Dropping the comma would change the source text for no real gain, and the test meaning is the same either way.

SmallStacksSuffice in another file has the same kind of wrapping issue, so it gets reformatted as well. None of this changes behaviour. Every argument, string, expectation and size check, such as `11u + 4 * 3 * 3`, stays exactly the same. The only thing to confirm is that the tests still build and pass, and that a formatting check reports nothing.